Each cross-curve trial makes its own full copy of the loaded hull's station cloud at every heel step, which costs memory and time on large imported hulls. Trials should share the loaded hull's stations and read them without copying, while the loaded hull must stay exactly as it was loaded after any number of heel steps.

Today `HullModel::Nuvem` is a plain owned container, so copying a `HullModel` copies every station. Code that heels a hull, such as `heeledAt` and the `StationEndExactlyAtTheWater` loop, copies `upright` and then calls `rotCASCO` on each station of `h.Nuvem` in place. Once `Nuvem` becomes a shared handle, copying a model will probably share its stations, so an in-place rotation would write into data that `upright` and other copies still read. The next heel in the loop would then start from stations that are already turned. Read access also changes: callers that need the raw container, such as `NuvemAnalise`, go through `.get()`.

The handle should stay read-only, not copy on first write. Where a caller really wants different stations, it takes a `Hull` copy, rotates or shifts that copy, and moves it back into `h.Nuvem`. In this file that covers `heeledAt` and the heeled-station test. The other tests, the fixtures and `assembleHull` get the same build-then-assign pattern. Any other in-place writes in the project still need a look. A test should check that a trial's `Nuvem` is `sharedWith` the loaded hull's, and that the loaded hull's Y and Z match a freshly loaded hull after the heel steps.